The tests that check whether the viewer's window keeps its fixed size, and how focus moves away from it and back, are written for X11 window managers only. The Desktop abstraction should let them run unchanged on every desktop, Wayland included. That way a resize request, or a focus trip through another application, is checked the same way everywhere.

At present the window-manager test fixture does the work itself. It keeps a per-manager full-screen key (fullScreenKey), an Enlarged check over _NET_WM_STATE atoms, and a WaitForFixedSize loop that reads x11().Size() and WindowStates. None of that carries over to sway. I want Desktop to own these operations. SizeRequests(viewer) returns named actions, each held as a std::function, that try to change the window's size the way this desktop allows. WindowShape(viewer) reports "WxH" plus any enlarging state, so a test can wait until the shape holds steady. OpenOtherApplication returns an object whose Activate moves focus away, and ActivateViewer brings focus back. That means moving functional's include into this header and dropping it from the test file.

On Wayland, a resize of the floating container can move the surface without resizing it. So ActivateViewer has to call the new ViewerOnScreen::FollowWindow. WaylandViewer must then centre the surface inside window_rect and take its size from geometry. For X11 the default FollowWindow is a no-op. Tests should check that the window shape is unchanged after every request, and that clicks still land correctly after the viewer is activated again.